Some download mirrors sit behind a CDN that answers the first request with a redirect. The HTTP downloader must follow such a chain to the real file and get the same bytes as a direct download, including when resuming a partial file. It must not follow chains without limit or hop to a non-HTTP protocol, and it must never save a redirect's own short page as the patch. A refused or broken redirect should end as a clear failure, leaving an already-downloaded head untouched.

The downloader reports success as a bool and keeps a numeric `lastResult()`. The tests read that number with 0 as success and the other values as transfer error codes. The test server answers any non-200 status with a short text body. If a redirect is not followed, or its answer is taken for data, that text could end up in the target file, and a mirror behind a CDN would not work. The test server also has no way to send a `Location` header yet. So `RouteOptions` gets a `location` string, sent with answers that are not 200, and that is what makes a 3xx a real redirect.

I want the transfer layer to follow redirects itself, with a hop cap of five and HTTP the only allowed protocol, rather than reading 3xx answers by hand in the downloader. Following them by hand would mean rebuilding the request, resending the Range header and counting hops myself. One thing still needs a look: that the resume range is sent again on every hop and is not dropped after the first request.

The test should build a chain /r6 → … → /r0, where only /r0 serves the body. Starting at /r5 takes six requests and gives the whole body, with or without resume, and each request carries "bytes=40000-" when resuming. Starting at /r6 runs past five hops, stops after six requests with result 47, and leaves a non-resumed target empty. A redirect to an ftp location fails after one request with result 1. A 302 without a Location fails with 22. In both failure cases a resumed file keeps its 40000-byte head, and a fresh one is left empty rather than holding the redirect's text.